Some comments in the translation tests point to "the spec" (its commands, its own Italian texts), a document a reader of the tests does not have. They should describe what the window itself shows, so the tests explain themselves without that reference.

Two comments in the translation test fixture lean on an outside document. The comment on the Shown struct calls its fields "the menus and the dialogs of the spec's commands". The comment above AnotherLanguageKeepsTheEnglishWindow says the untranslated window keeps "the spec's own Italian texts". Anyone reading the test without that document cannot tell which dialogs or texts are meant. I will describe them through the window instead. Shown holds the menus and the dialogs those menus open: preferences, month select, about and giustif. The Italian texts are the ones the sheet and its forms always carry, whatever the locale. I could link to the spec or quote it, but that keeps the dependency, so I will not.

Only the wording changes. The assertions, including the EXPECT_FALSE calls on InstallTranslations for German and US English, stay as they are, so no new test is needed. I still need to check that the new wording is true: that these dialogs really are reached from the menus. The shared run-folder cleanup in the fuzz harnesses is a separate tidy-up going in alongside and has no bearing on this file.